Opening a 16-bit layered PSD made by another application goes wrong when a layer has a user mask. Those writers store the mask rows at 16 bits a sample, but we read masks at 8. The extra row length is treated as damage, so the loaded layers are incomplete. These files should load fully, with every layer after the mask read normally and the mask keeping what fits of each row.

ReadLayerChannel decodes a channel through PsdReadChannel, or PsdReadLayerTransparency, and counts the whole rows it gets. It reports success only when that count equals the bitmap height and rows.Short is not set. A user mask is decoded into an 8-bit bitmap. When a 16-bit document stores the mask at 16 bits a sample, each stored row is twice as long as the mask row, so the whole-row count probably no longer matches the height. The function then returns false, which the caller probably treats as damage, and that is where the later layers get lost. I relax the check only for masks in documents whose header depth is 16. Rows.Short still has to be false, because a row that comes up short is real damage. Masks in 8-bit documents and all colour channels keep the strict check. I still need to confirm that the row reader keeps the leading bytes of each long row and skips the rest.

The test builds a 16-bit document. Its first layer carries a 16-bit mask with row values (100 + x + 2y) × 257, and a second layer follows it. The test checks that loading does not abort and that three layers result. It checks that the mask byte at row 2, index 3 equals 105, which is the low byte of the sample at x = 1. It also checks that the following layer's green sample is correct.